When a watched log's row stays locked by another connection, RemoveWatchedLog can block far longer than its documented retry budget, because each attempt may wait out the connection's own busy timeout. It should give up after roughly 5 seconds whatever that timeout is, and leave the connection's setting as it found it.

Today a mark that fails on a lock is retried after a pause, up to 51 attempts in all, with onMarkFailure called after each failure. Nothing in that contract bounds how long one attempt itself waits. Each attempt probably sits in the database's lock wait for the connection's full busy timeout, which the caller controls. With a generous timeout, the worst case becomes 51 times that timeout plus the pauses, which is far from the 5 seconds the retry design intends. Lowering the attempt count would not help, because the size of each wait is the real problem.

I plan to cap each attempt's lock wait at one pause by setting the busy timeout to the pause length for the duration of the call, then restore the caller's value on every exit: Removed, Locked and Failed, including when an error is raised. The total wait then stays near 51 pauses, and the attempt count and the onMarkFailure semantics stay as they are. I also need to update the doc comment. A test should hold the row's lock from a second connection whose busy timeout is large, then check three things: that the call returns Locked in about 5 seconds, that onMarkFailure reports failures up to 51, and that the connection's busy timeout reads the original value afterwards.